The per-axis controls (X, Y, Z readout, preset field and reset button) are described separately in several places. Each place keeps its own parallel arrays of member pointers and of names, and they all have to agree. The focus-out test that decides whether the operator really left a field is also written out twice, once for the preset fields and once for the feed-rate field. A rename or a fourth control could drift in one place and not another. I want one shared description of each axis's controls and one shared focus-out rule, with the window's behaviour unchanged.

Today `TForm1::GroupeVisue` builds the coordinate group from six local arrays: three `Controle Pupitre::*` tables (`visues`, `champs`, `raz`) and three matching name tables (`nomsVisue`, `nomsChamp`, `nomsRaz`). Each index has to line up across all six. `TexteVisue` keeps its own static `visues` table. The motion code has its own `Visues`, `ChampsPreset`, `NomsChampsPreset` and `Raz` arrays. The same fact, that axis i owns StaticTextX/EditX/Raz_X and their string names, lives in at least three places. A slip in one of them would bind a widget to the wrong model member or give it the wrong object name. The style sheet selects by that object name, so the wrong name breaks the readout's colours.

I'll put one description beside `Pupitre` in the shared header. It is a small record per axis holding the member pointer and name for the readout, the preset field and the reset button. A constexpr table of three rows, `ControlesAxes`, holds those records. Keeping pointer and name in the same row makes a mismatch visible at a glance, which is better than parallel arrays indexed the same way. I considered deriving the names from the letters, but "StaticTextX" and "Raz_X" follow different patterns. Keeping the strings literal is clearer, and they must match `Lier`, `Poster` and the style-sheet selector exactly.

In `GroupeVisue`, every use switches to `ControlesAxes[i]`. That covers `Etiquette`, the `Lier` key and its captured member, the style-sheet argument, `Champ`, the name captured for `Poster` on returnPressed, and `Bouton`. The loop body otherwise keeps its order and its connections. `TexteVisue` indexes `ControlesAxes[axe].visue` directly. The motion file's private tables for visue, preset and raz go. Its `ChampsGo` stays, because the go-to fields aren't part of this trio. I still need to check that nothing else in that file used `NomsChampsPreset` or `Raz`.

The second duplication is in `FiltrerCommandesManuelles`. Both the preset FocusOut branch and the `vitesse_` branch cast to `QFocusEvent` and reject `ActiveWindowFocusReason` and `PopupFocusReason`. I'll move that into a small helper in an anonymous namespace, `ChampQuitte`. It stays local to this file because only the filter uses it. The call sites must keep their structure. The preset branch still returns false whether or not it posts, so the field keeps its normal focus handling. The feed-rate branch can fold into one condition, since the function falls through to return false either way. The cast is only reached when the type is FocusOut, because the preset branch calls it inside the FocusOut test and `&&` short-circuits in the feed-rate branch, so it never runs on another event type.

Edge cases are few. Switching windows or opening a menu must still not trigger `Preset` or `EditVitAvExit`. Tabbing or clicking elsewhere must still trigger them. The conditions are the same two reasons negated, so behaviour should be identical.

A test should check that each readout, preset field and reset button gets the object name listed in `ControlesAxes`, and that the readout's style sheet applies under that name. It should check that Enter in EditY posts under "EditY" and calls `EditKeyPress(1, 13)`. For focus, leaving a preset field by tab should post `Preset`, while losing focus through window deactivation or a popup should not. The same should hold for the feed-rate field.